The profile-files test saves its output under the base name "spec", which reads like a specification file rather than a star profile a user would write. The test should use a more fitting base name while checking the same three files and their contents.

Today WritesThreeFilesInPrintZones calls write_profile_files with a name ending in ".txt" built from the base "spec". It then expects two siblings, "spec.djm" and "spec-inv.djm", whose names come from that same base. So the sibling names are tied to the base name, and renaming only the ".txt" file would leave the two ".djm" expectations reading files that were never written. I rename all three paths together and leave the expected contents alone: the negated rows in the ".djm" file, and the inverse file equal to the text file. The wide 1001-column case below does not depend on this name.

This is only a naming cleanup. Nothing in write_profile_files should need to change. The test still pins down that the two ".djm" names follow whatever base the caller passes. It also probably belongs with the neighbouring test tidy-up, where the noise filter cases are split by family.